The serial simulator can only hang up the line for good. It cannot model an adapter that drops and comes back, and it cannot lose a single answer while still carrying out the command. Clients need both cases to test their reconnect and timeout handling. I want a way to bring the line back after a given delay and a way to drop the answer to the Nth command.

The simulator's options struct holds one optional per fault: garble, truncate and hangUp, with hangUp built from `--hang-up-after N`. A hang-up closes the pty master and stays closed. Nothing loses an answer without also skipping the command, since silent skips both. I want two things. The first is a return delay inside HangUpFault as returnAfterMs, which stays 0 for "down for good". The second is a separate DropFault that sits in the pipeline after the command is carried out. I'm not adding a counter to the silent fault, because silent means the command is not executed, and here a write must persist.

In the option header I add the two flags and a `std::optional<DropFault> drop` member. The parser rejects `--hang-up-return` given without `--hang-up-after` and requires both numbers to be at least 1, and profileForOptions copies drop into Faults. The device side has to make a new pty when the line returns and remove the link during the outage, which probably still needs a look. Tests should show that the return brings the same memory on a new device while the old device stays dead. They should also show that the Nth write is applied but gets no reply.